Text measurement ignores the DC's mapping mode. Under any mode other than MM_TEXT, a font's logical height is used as if it were device pixels. GetTextMetrics and the width and extent queries then report the wrong sizes. Measurements should follow the DC's scale, Marlett included.

Today TextMeasure stores a reference to the selected Font and builds its QFontMetrics straight from font_.qfont. That QFont was made once from the LOGFONT with its height taken as device pixels. In a scaled mapping mode the logical height never reaches device pixels, so the metrics are off by the mapping factor. GetTextMetricsA then converts those results back with lengthToLogical, which compounds the error. The Marlett paths read font_.qfont.pixelSize() directly and have the same fault.

I could scale the existing QFont's pixel size, but that would skip the cell-height versus character-height logic and the lfWidth stretch in makeQFont. So I rebuild the font. I copy the LOGFONT, map the magnitude of lfHeight and the value of lfWidth through lengthToDevice, keep the sign of lfHeight, and call makeQFont, which therefore has to be declared in the header. Under MM_TEXT I reuse font.qfont and make no new QFont. TextMeasure keeps its own qfont_, declared before metrics_ so initialisation order works. qfont() returns qfont_, and a marlett() accessor lets callers stop reaching into font(). A test should set an anisotropic or MM_LOMETRIC mapping and check that tmHeight and the text extents come back in logical units consistent with the requested lfHeight, with Marlett and a zero height covered too.